Opening a project that names the same large picture in many places decodes that file again for every use. Memory grows with the number of uses, and a project whose pictures cannot fit fails partway through, after the open project has already been cleared. The warnings are also hard to act on: one line per use, keyed by a bare file name, with nothing saying which screen or element needs the file, and missing files are mixed in with broken ones. Each distinct picture file should be decoded once and its pixels shared by all its users. A project whose pictures exceed the memory budget should be refused while the current project is still intact. Problems should be reported once per file, naming every user.

Today `ApplyScreenBlock` fills each screen as it goes. Every background, image element and bar segment calls `LoadOrWarn`, `SetBackground` or `LoadPicture` on its own, and each failure appends a "file: message" line to a `QStringList`. The background line uses the unresolved name, while the other lines use the resolved path. A background plus ten image elements pointing at one JPEG means eleven decodes and eleven copies of the pixels. All of this happens after `steps.Clear()` (or the else branch) has run. If memory runs out, the user loses the open project and does not get the new one.

The fix has to come before anything is replaced. `LoadProjectBytes` already knows the layout of every screen block, so I can walk the blocks once (`i <= screens`, which includes the power-fail screen) and collect every picture name with a readable user: "the background of …", "image element N on …", "the red picture of bar element N on …". I then decode each resolved file once into a `TPictureBudget`. When the budget is exceeded it throws `TPictureTooLarge`. I turn that into a `TError` naming the file and its first user, and it propagates before `steps.Clear`, so the open project stays whole. The budget keeps the decoded pictures alive in the shared cache, so the fill that follows goes through `LoadSharedPicture` and gets the same pixels rather than a copy. I considered checking memory inside `ApplyScreenBlock`, but that is too late for the same reason as now. Summing file sizes says nothing about decoded pixels.

For reporting I want one note per resolved path, in first-seen order, holding a reason, the list of users, and whether the file is missing. The first note for a file wins. Files that decode cleanly are marked fine, so later users skip them, but `Use` still records users on any existing note. Missing files and directories are noted as missing without a reason, and only real memory trouble refuses the load. Undecodable files and decoder warnings become problem notes. The JPEG loader now keeps its first warning for this, and its too-large and out-of-memory cases probably throw `TPictureTooLarge` rather than plain `TError`. `Lines(false)` becomes `result.Warnings` and `Lines(true)` becomes `result.Missing`. `LoadFromStream` uses the same report for a single screen.

The splash GIF is part of the same check: if `GifLoaded` and the file is absent, it goes into the missing list instead of being taken on trust. Otherwise `result.GifPath` is set to the resolved path before anything is cleared. The bar handling collapses into a table of offset, segment and translatable colour name. The collection pass and the fill then name the four pictures identically, and `blockSize` is shared between the two passes. Reading the project file itself moves to `ReadRegularFile` with the existing size limit and message.

Edge cases: the same picture reached under different spellings only merges if `Resolve` maps them to the same path, which is why the note key is the resolved path. A file that changes between loads must be decoded again, and pictures already on screen must keep what they showed. That depends on how the shared cache invalidates entries, which I still need to confirm. Bar pictures are copied to one row, so they do not share pixels, and that is acceptable.

Tests should pin down several things. An undecodable file used as both background and image produces exactly one warning that contains the path, the decoder's message and both users, with `Missing` empty. A JPEG used by a background, ten image elements and the power-fail screen is decoded once: every element's `constBits` equals the background's, and the shared pixel count is 300×200. With a lowered budget of three 100×100 pictures, three files load even when each is used twenty times, while four files are refused and leave the list untouched.